The modal tests are longer than they need to be. Short answerer callbacks take several lines each, and two separate expectations check what is really one outcome: once the session ends, nothing reaches the user. I want these tests compacted to match the tighter style being applied across the test suite. They must still pin down exactly the same behaviour, with no loss of coverage.

In the Modal tests, three small lambdas are each written as multi-line blocks. One is the answerer that records visibility and calls done(7). One is the singleShot callback that notes visibility and accepts. One is the counting answerer. Each body is just two statements, so I can join them with the comma operator on one line. Assignment binds tighter than the comma, so "seenVisible = d.isVisible(), d.done(7)" still stores the visibility first and then answers. The same holds for the other two.

NothingIsShownOnceTheSessionEnds ends with two checks, EXPECT_FALSE(shownToUser) and EXPECT_EQ(answered, 0). Both express one claim: after SetSessionEnding(true), neither the window nor an answerer is reached. I can fold them into EXPECT_FALSE(shownToUser || answered). That relies on a non-zero counter converting to true, so the check is equivalent. The cost is that a failure no longer says which side tripped, which I accept for a test this small. Both ExecModal calls must still return Rejected, and the answerer test must still see the dialog hidden and get 7 back. Nothing under test changes.